When a session-end signal arrives while a failed save's error box is already open after a normal close, or while a start-up message waits, the program can keep running because that box holds its own event loop. Saves made as windows are destroyed after the event loop ends can also still raise boxes that nobody will answer. At program end, failures should be reported once on standard error, and the program must always terminate.

Today endBySignal marks m_ending and closes all windows with the error-box presenter swapped for a standard-error writer. A SeamGuard holds that swap, so it only covers the closeAllWindows call. It then queues exit(0) for the main event loop. The queued call only reaches the main loop. If a failed save's box, or a start-up message, is already running its own loop, the signal does not end the program. Anything saved after the guard's scope, such as windows destroyed once the event loop has returned, goes back to a modal box that nobody can answer.

I'd rather replace the scoped swap with a program-wide "ending" state that showErrorBox checks, so the reroute to standard error stays in force from the moment the end begins. The signal path sets it before closeAllWindows. Connecting aboutToQuit to set it covers the normal quit path, so destruction-time saves are logged too. After closing, I call exit(0) right away so any nested box loop returns. I keep the queued exit so that a loop not yet started still ends. A test should run the real program offscreen with a save that is made to fail, send the signal, and check three things: the program exits, the failure appears on stderr once, and the settings folder is left unchanged.